When I call gist repeatedly on the same point set, for example with different k or utilities, it recomputes the diameter every time, which is costly for large inputs. I want to pass in a farthest pair I've already computed, and state whether it was exact, so that this step is skipped.

Today gist decides how to get the farthest pair from params.diameter. DiameterExact calls points.diameter(), and anything else goes through std::get<DiameterApprox> into approx_diameter with its sweeps count. The flag exact comes only from holds_alternative<DiameterExact>, and it probably affects later stages, so it matters. I'm adding a DiameterKnown alternative to the variant. It carries a FarPair and an exact bool. When it is present, far comes straight from known->pair, and exact comes from the caller's flag rather than from the variant tag, so the rest of the pipeline treats a precomputed exact pair like a freshly computed one.

I keep the StageTimer around the whole choice, so times->diameter for a known pair records close to zero. That is honest. The nested ternary has to check known first. Otherwise the std::get<DiameterApprox> branch would throw bad_variant_access for the new alternative. The variant definition in the header needs the new type. Any other code that visits params.diameter should be checked to see whether it handles the new case. I don't validate that the pair indexes fall inside points.n(), which is probably worth a look. Tests should show that a known pair gives the same result as DiameterExact when exact is true. They should also show that no diameter computation runs and that d_max equals the supplied pair's d.